When sending files, the estimated time sometimes shows "0:00". This happens when the speed probe fails or answers almost at once. A zero estimate is misleading, so in those cases no estimate should be shown at all. The peer's permission answer should also stay readable on the send flow after the reply arrives.

Today, in SendFlow::askPermission, the speed-probe callback emits estimated whenever the optional milliseconds value is present. It passes fromMilliseconds(*ms).estimatedDurationMs(bytes). A probe of 0 ms gives an infinite speed, and estimatedDurationMs returns 0 for that, so the UI shows 0:00. An empty or failed probe answer was also reported as reaching the screen as 0:00. I suspect a failed probe produced a present but unusable value, though the probe path still needs a look. Rather than add more checks in the lambda, I'll give SpeedEstimate one place that decides what the batch duration is. It is absent for a missing or non-positive probe, and absent when the computed duration is not positive, for example with zero total bytes. The flow emits estimated only when that value is present, and it calls upload() either way.

A test should feed parsed answers through the same path. Empty, whitespace, garbage and "0" should give no estimate. "2000" should give 20000 ms and "10" should give 100 ms for 50,000,000 bytes, and zero bytes should give no estimate. Separately, I store reply.answer as a property on the flow before the decline check, so both accepted and declined answers can be read later.